Validating documents against a JSON-schema-like schema costs too much when one schema is used again and again. Each validation call rebuilds everything it derives from the schema, including each schema mapping's keyword table and its compiled patterns. The plain loading road also always composes a full node tree just to validate, even when the decoder's values already hold everything needed. I want a schema used for many documents to be prepared only once. I also want plain documents to be checked straight from the decoded values, with the same verdict as the composed tree gives. Validation must also respect which keys merge, matching how the document was loaded.

Today the only entry point, validate_document, takes a YamlNode root, a plain const Value& schema and a ResolverMode. On every call it builds keyword tables and compiles patterns from that schema and then throws them away. In a loop over many documents, or many load calls sharing one schema, that repeated work is pure overhead. The call also has no way to know how merge keys were treated on the road that loaded the text.

I will add a class that owns the converted schema together with an opaque SchemaTables. The tables are a map from schema-node address to KeywordTable plus a PatternCache, filled lazily. Because the map is keyed by pointers into the owned Value, the class cannot be copied or moved: its copy operations are deleted, and declaring them suppresses the moves too. A cache keyed by content would avoid the pointer issue, but it would cost hashing of whole subschemas. The tables are mutable, so one validation at a time must be the stated rule. The old overload stays, taking a Value and defaulting the merge rule to Tagged, so existing callers keep working. The rule is a new parameter on both overloads.

For the fast path I will make the validator generic over the tree it reads: Members becomes a template over a Tree adaptor, and Sink::fail only records a span for YamlNode. This only agrees with the composed tree under strict conditions. There must be no tags, no timestamps, only text keys, and no key repeated within a mapping; value_tree_fits checks those. The caller must still rule out aliases and merge keys, since the decoded values have already flattened those away. A failure from value_passes carries no position, so the caller falls back to composing the text and reports the error from the tree.

A fuzz check should pin down one thing: whenever the values fit and pass, composing the same text must succeed and validate_document must also pass. Validating twice must still agree, and existing failure spans must stay inside the text and their paths start at "$".